When the desktop's secret store (GNOME Keyring, KWallet) does not answer, reading, saving or forgetting a saved password can hang the program with no end. Each such call should give up after a fixed time limit and then behave as if no store were there, so the user is simply asked for the password.

Today DesktopSecretStore keeps a cached pointer, store_, to a store object that the network module hands out through desktopSecretStore(). It falls back to a static NoSecretStore when the module cannot be loaded, and passes read, write and forget straight through to it. Whatever waiting happens inside that module's store has no bound that the core controls, so a keyring that never replies probably blocks the caller. I want the core to own the wait, the way it should for HTTP requests. The module only starts a job, reports whether it is done, and finishes it. The core waits in between with a BoundedWait limited to LimitMs (10000 ms). Input is excluded during that wait, and it wakes on the job's finished signal.

The job's class, QKeychain::Job, lives in the module, so the core cannot use a typed connect. BoundedWait therefore needs an overload of wakeOn that takes the signal as text, written with SIGNAL. With that, the cached pointer and the store() helper go away. A small runJob function attempts to load the module on every call and returns nothing if loading fails. write counts as a success only when the job returns a value, and forget ignores the result. A test should pin down that a store which never finishes makes read return nothing and write return false within the limit, and that a module that fails to load does the same.